When the sheet configuration for a cell file names a table that is not a valid table, or carries extra text after it, the delete-SQL lookup just reports "not configured". The caller then says the configuration is missing and treats the save as done. A corrupt configuration should instead be reported as an error, so it can be told apart from one that is absent, and no half-built statements should leak out.

Today TCommonClass::fGetDELSQL returns false in two different cases. One is when no Z_TBTOSHEET row exists for the file. The other is when the row's table name does not pass the check against the schema, for example "D_TAXKIND; drop table R_TAXPAYER". TWorkbookSave::save reads false as "no configuration", warns, and returns true. A damaged configuration therefore looks like a successful save with nothing to do. I want the bad-name case to throw qx::db::Error. false then keeps meaning only "absent". The save path has to catch db::Error, show e.message(), and return false so nothing is saved.

The test should insert the 'bad.cll' row with the injected table name and expect fGetDELSQL to throw qx::db::Error. It should also check that sql and keys are both empty afterwards, because the earlier valid lookup left entries in them. That pins down that the function clears its outputs before it fails, so a caller never keeps stale statements. The earlier valid lookup should keep returning the same first delete statement and the same keys.